When the upload panel or the search-result preview closes, the widget that held the keyboard focus is hidden with it. Focus then lands somewhere arbitrary, such as a combo box, and the next keystroke or click can change the invoice. The keyboard should go to a sensible, predictable widget instead.

Right now answerUpload records the answer in karar and hides Frame26, Command53 and Command41. Command32_Click hides Frame19. Neither one decides where focus goes. When a focused widget is hidden, Qt moves focus to the next widget in the chain. After an upload that can be Combo4 or Combo3, which is what the existing test only guards against negatively.

I'll give focus explicitly before hiding. The order matters, because once the focused widget is already hidden Qt has already picked a neighbour. For the upload panel the target is ListView1, the invoice lines. For the preview it is List7, the search results it came from. I'm using Qt::OtherFocusReason and doing the same in the sibling panel handlers and dialog closes, so every path behaves alike.

The upload can finish while the browser window is in front. The test should therefore check the focus recorded within the form's window, expect ListView1 there, then bring the form to the front and confirm a click on Text2 keeps the invoice.